When building anchor keys, a very long segment can make the regex engine throw instead of reporting a non-match, and the exception aborts the whole key-building step. Such a segment is plainly not a label, so it should be treated as ordinary text and processing should continue.

MakeAnchorKeys loops over the segments and calls boost::regex_match on each one against AnchorPattern(). When the call returns false, the segment gets sideTag as its key. Boost's matcher can give up and throw, probably when matching gets too complex on a long input. Nothing catches that today, so one oversized segment ends the whole call. A label is only a few characters long, so any segment that drives the engine that far is text by definition. The right outcome is the non-anchor path, not an error.

I'll wrap the match in a small local helper that catches std::runtime_error and returns false. That needs <stdexcept>. I catch only at the match, not around the whole loop, because the other segments must still get their keys. I won't add a length pre-check, because the exact point where the engine throws isn't something I can pin down. A test should feed a very long segment and check that it yields sideTag while the nearby labels still produce their anchor keys.